The load tests for data files still depend on program-wide state. LoadDataFile, PopQuestionAnswers, SampleCount, IsModified and SetModified now take the workspace, settings, samples or document they act on, and their headers have moved from the answers and document folders into model. The test file no longer builds against them. It should build and run again, with the same checks as before, against the fixture's own workspace, settings, samples and document. Tests that each own their state cannot leak into one another, and the load code must be testable without globals.

Right now the load test reads and writes global state. It includes "answers/answer_store.h" and "document/document.h". It has a free function Answers in the anonymous namespace that calls PopQuestionAnswers(pos, q, count, codes) with no workspace. The fixture's Load helper calls LoadDataFile(name, mode), and its helpers use SampleCount(), SetModified() and IsModified() with no arguments. Those forms no longer match the model API, which now takes its state as a parameter, so this file stops compiling.

The fix is mechanical, but each call has to get the right object. LoadDataFile wants both the workspace and the settings, because a load also updates settings.MRUFiles; the CurrentGenerationFillsEveryTable test checks that settings.MRUFiles[0] equals path_. PopQuestionAnswers takes the workspace. SampleCount takes samples, and IsModified and SetModified take document. These are the same members the fixture already uses in assertions such as survey.Title, samples.SavedSampleCount and document.CurrentFilePath. So the calls should use the fixture's members and not a program-wide workspace accessor. The import test has also moved from ProgramWorkspace() to the fixture's workspace.

Answers cannot stay a free function, because it now needs workspace, which belongs to the fixture. I could pass the workspace in as an argument at every call site. Moving Answers into LoadTest as a protected member is simpler and keeps the call sites unchanged. The save-test helpers SetAnswers and AnswersOf move onto a fixture for the same reason. The unused using-declarations for TextsOf and TableIDs can go while I'm here. TableIDs is still used in the merge tests, but only through their own base class. The includes switch to "model/answer_store.h" and "model/document.h" and are re-sorted. "document/menu_state.h" stays, since menu state has not moved.

The direct calls in the tests need the new arguments too. MissingFileLeavesTheQuestionnaireAlone, RefusedHeaderLeavesTheQuestionnaireAlone and PageFilesAreHandedBack call LoadDataFile themselves with modes 1 and 2. They must pass the same workspace and settings as Load. Otherwise a refused load would be checked against different state from the one ExpectPreviousUntouched reads. PageFilesAreHandedBack also depends on name being passed by reference, since it expects name to be rewritten to "/elsewhere/base.kz". Adding the leading parameters must keep that out-parameter intact.

ExpectPreviousUntouched carries the key invariant. A refused or missing load leaves the title, three samples, the previous path and the modified mark alone, and it unloads no forms. With the state passed explicitly, this now checks that LoadDataFile leaves the state it was handed untouched. The unsavable-path checks follow the same pattern: ProtectLevel 2, UnsavablePath, not modified, menuLockLevel 2. So do the stopped-load check of 9 samples and the file without samples, which should give SampleCount(samples) equal to 0.

No assertion values change; only the way state reaches the calls changes. A test run should show every existing expectation still passing: the MRU entry, the returned page codes 2001 and 9001, the sample counts, and the heap check in EmptyFreeTextSlotsTakeNoMemory. The merge, import and save tests need the same treatment so the whole suite builds together.